Exporting a fleet of configurations reads each configuration's ParGen.xml root into an index of its children for the parameter set. Any other value the export wants from that root means indexing the same children again. The index should be built once per configuration and shared, so that reading a whole fleet stays cheap.

Right now readParameters takes only the root xml::Node. Its private Reader builds and owns an xml::ChildIndex from that root, and every readText and readFlag looks names up in it. A caller that also wants other values from the same children, such as the device export deriving port settings, probably has to build a second ChildIndex over the same root. For a large fleet that doubles the indexing work for each configuration.

I'll add an overload of readParameters that takes an already built xml::ChildIndex. The old Node overload becomes a thin wrapper that builds the index and forwards to it, so its existing callers behave exactly as before. Reader then holds a const reference instead of owning the index. That is fine because it is constructed and used only within one call. The header only needs a forward declaration of ChildIndex. Tests should check that both overloads give equal ParameterSets for the same root. The new fleet export test already covers results built on each configuration's own values.